Reading TIFF or EPS files fails as unsupported today, and no TIFF variant can be saved: uncompressed, fax modified Huffman, fax Group 3, LZW or fax Group 4. These types already appear in the file-type list, so users expect them to work. They should be readable and writable.

Right now ReaderFor maps only a few types, among them Targa, GIF and JPEG, to reader functions. TIFF and EPS fall to the default, which returns Unsupported, and the comment there says later codecs belong in that slot. WriterFor behaves the same way: every TIFF type lands on the default and returns nullptr. The help text already lists type 0 as TIFF and 7–10 as TIFF variants, so the dispatch is the gap. I am declaring the TIFF and EPS readers and the five TIFF writers in the header and adding a case for each, the same way the existing formats are wired.

EPS gets a reader only. It still falls to nullptr in WriterFor, which is probably fine. The variant numbers are not in type order: 9 is LZW and 10 is Group 4. I will check that each IMG_TYPE_* constant matches the help text. Semantics also differ by type. Plain TIFF adds a page to the file, LZW always writes a new single-page file, and the fax writers are 1-bit. Tests should round-trip each variant, cover multi-page appends, and confirm that PICT still reports unsupported.